When the app finishes launching, the screen is still allowed to dim and lock after the normal idle timeout. That is wrong for this app: users need the display to stay awake while they use it. Launch should keep the screen awake, and a test should confirm this.

At the moment `AppDelegate::didFinishLaunching` only starts the outside clients: `UsageReportClient`, then `MapServices`, and so on. Where keeping the screen awake should happen there is just a TODO. It waits for an application object, and `platform::ui::Application::shared()` now provides one. I plan to call `setIdleTimerDisabled(true)` at the start of launch, before any client starts. I considered doing it lazily, for example when the first screen appears. I chose launch instead because the TODO places it there, and one call in the delegate is easier to test.

The launch test in `LaunchTest` needs a new name and a check of `isIdleTimerDisabled()` after launch. `Application::shared()` is probably a process-wide singleton, so its state could carry over from another test. To keep the check meaningful, the test first sets the flag to false before launching. It must also still assert the exact `CallJournal` call order. That shows the new call leaves the clients' order and keys unchanged, as long as the setter writes nothing to the journal, which I still need to confirm.